The flexural and eccentric member windows each build their own results table, with a bold heading and a two-group grid of read-only boxes, using near-identical copied code. Member windows should share one way of building these tables, so that fixes and new windows stay consistent.

Today `FlexuralWindow` and `EccentricWindow` each declare their own `ResultRow` struct and repeat the same grid loop. The loop splits the rows into two groups of (n+1)/2, adds the heading labels in the first columns, and builds a symbol cell where a run named exactly "s" becomes a bottom-aligned `SmallLabel`. It then puts a read-only box in the group's fourth column. The copies differ only in small ways. The group width is 6 in one and 5 in the other. The flexural code sets the minimum width of column 4 inside the loop, while the eccentric code sets it after the loop. The flexural comment also says a run whose name *ends* in "s" is a subscript, but the check is for equality. The bold, 1.2× heading font is duplicated as well.

I will move `ResultRow` into the shared header and add two helpers there: a heading builder and a grid builder. The group width becomes a parameter rather than two near-copies. The header needs `formbuilder.h` for `shell::Run`, plus a forward declaration of `QGridLayout`. The shared heading always centres its text. In the eccentric title row the label sits between stretches, so this probably changes nothing visible, but it still needs a look. A test should check that both windows keep the same cell positions, the read-only boxes, the subscript placement and the column-4 gap.